When a window is too big for the screen and gets scaled down, any dialog opened over it, such as a "Rechercher" search box, is drawn inside the scaled scene. It shrinks with the window and has no caption of its own. Dialogs should instead open as real windows of their own, at their true size and with their title. Menus of the scaled window should still open inside it.

Today the placement filter's consider() skips any window whose parent sits inside a proxy, on the grounds that "a window over a scaled window is scaled with it already". Qt embeds a child window into the graphics scene when its parent is proxied, so a dialog parented to the scaled console ends up with a graphicsProxyWidget and hostOf(dialog) returns the host. That is what the current test asserts. It leaves the pupil with a shrunken dialog that has no caption, and probably clicks that are harder to land. Qt makes the embed decision when the child is created, so marking the dialog later in Polish is too late. I'll watch ChildAdded on widgets inside a proxy and, for children of type Qt::Dialog or Qt::Window, set Qt::BypassGraphicsProxyWidget through overrideWindowFlags. Popups are left alone, so menus and lists stay in the scene and scale with it. consider() keeps returning early for windows whose parent is inside a proxy, so these dialogs are not rehosted either.

The test should pin down that a titled 400×300 dialog over the scaled console has no graphicsProxyWidget, has no host, and keeps its size exactly. It should also check that a QMenu popped up over the console does get a proxy and has the console's host. Both should be closed before the console, to leave no stray windows.